The run-input code in `EndsRunByMessage` does not match the project's formatting style. A long boolean return is wrapped across two lines, and the switch cases put their returns on separate lines. The code should be reformatted to the house style, and nothing it does should change.

`EndsRunByMessage` decides whether a Windows message ends the current run. On `WinMessage::MouseMove` it returns true only when the toolbar is not visible, no popup is open, `onlyEscCanCancel` is off, and `MouseMovedTooFar` reports the cursor went too far. When `onlyEscCanCancel` is set, only a KeyDown with `VK_ESCAPE` counts. Otherwise a switch returns true for a group of cases, including `ActivateApp`, `NcActivate`, `LeftDoubleClick` and `RightDoubleClick`, and false by default. The problem is purely layout. The mouse-move condition is split across two lines, and the case labels keep their `return` statements on the next line. That is probably what the formatter configuration now rejects, likely a longer column limit and allowing short case labels on a single line.

I join the condition onto one line and put `return true;` and `return false;` on the same line as their labels. I keep the order of the `&&` operands so `MouseMovedTooFar` is still evaluated only when the flags allow it. Any existing tests of this function should pass unchanged. Other files likely get the same formatter pass.